The per-block hot loops run as plain scalar code on every CPU, even where AVX2/FMA is available. These are the two-spectrum complex multiply-accumulate in the FFT helpers and the float-to-int16/int32 output conversions. That costs time in the real-time block path. They should use AVX2 where the CPU supports it, with output identical to the plain versions.

SpectrumMultiplyAdd2 walks PlanBins interleaved complex bins one at a time. For each bin it computes x0·h0 + x1·h1 with restrict pointers and no explicit vectorisation. The output conversion in the convolution file is also per-sample: the ToInt16 and ToInt32 helpers zero out NaN, clamp, and round halves to even through SSE scalar converts. I want an AVX2/FMA variant chosen at run time, with the scalar one kept. A single table of function pointers, ActiveKernels, lets the block path call through it. SelectKernels picks the set, and tests can run ScalarKernels and Avx2Kernels side by side. Here SpectrumMultiplyAdd2 just forwards to ActiveKernels.MultiplyAdd2 with PlanBins. The restrict qualifiers move into the kernel implementations.

The main caveats are that FMA can change the rounding of the spectrum products, and that bin counts may not be multiples of the vector width, so tails matter. Tests should compare the two product-sum kernels over odd and even bin counts, including 0 and 1. They should also confirm that nothing is written past the last bin. The conversions must match bit for bit at halves, saturation, NaN and infinities.